The block header definitions still pad their trailing comments into aligned columns, which the project's formatter no longer produces. Every time the formatter runs over this header, it rewrites these lines, and the result is noise in unrelated changes. Other source files are being brought in line with the same formatter settings in the same pass. What is wanted is for this header to match the formatter's current output exactly, so later edits touch only the lines that actually change. No behaviour, value or declaration should differ afterwards.

The header declares TBlockData, with its eight uint32_t fields each defaulted to zero, and the CBlockFlag* constants. Several of those carry a trailing comment that is padded with extra spaces so the comments line up in a column. The formatter configuration now in use evidently does not align trailing comments. It separates a comment from the code with a single space, so this file drifts from the formatter's output. The other files in this pass show the same settings at work: short function bodies collapsed onto one line, includes sorted, case labels indented inside switch, and long initializers reflowed.

The fix is purely whitespace. Each aligned comment loses its padding and keeps a single space before the //. I could hand-edit a different alignment or mark the block with formatter-off comments to keep the columns. But that fights the tool and needs upkeep, and running the formatter and accepting its output is the consistent choice across files. The comment text, field order, default initializers, the defaulted operator==, and the values of CBlockMagic, CBlockHeaderSize and the flag constants all stay exactly as they are. The comment explaining the new and old write-pointer layouts also keeps its wording.

Since nothing semantic moves, the existing tests should pass untouched. Any check worth having is that the formatter is idempotent on this file, meaning a second run produces no changes. A build should also confirm the header still compiles identically for every file that includes it.